Views built on the panel base class have no way to hide the panel's title bar. They also cannot reach the main window that detached windows centre on. The new table view needs both. When it lists records for another view, its header should be hidden. It also needs a parent for its CSV export dialog and access to the status line for export progress.

At present, SetMainWindow stores the window in a static gMainWindow, and only internal code reads it. The header widget FHeader and the caption label exist, but subclasses have no access to either. TTableVC derives from TPanelVC and must do two things. ShowRecordList is documented to hide the title bar, and the CSV export wants a parent window for the file chooser and a QMainWindow for the status bar. So I'll add a static MainWindow() that returns gMainWindow.data(). I'm assuming gMainWindow is a QPointer, so callers get null once the window is gone and must handle that. I'll also add a protected SetHeaderVisible that calls FHeader->setVisible, plus a CaptionLabel accessor.

This is better than making the members protected, because it keeps the header's layout logic inside the base class. A test should check that SetHeaderVisible(false) hides the header and true brings it back. It should also check that MainWindow() returns what SetMainWindow stored and returns null after that window is destroyed.